When a WAV file's tag is written from the generic tag hub (via an ID3v2 cache file), RIFF INFO fields that the hub has no property for, such as the engineer (IENG) or subtracks (SBTR), should survive untouched. Fields the hub does cover should follow the hub, including being removed when the hub leaves them empty. Otherwise a routine title or track edit quietly loses unrelated metadata.

WriteTagToWAVFileFromID3v2Tag loads the hub from the cache and rebuilds the WAV INFO tag from it. The rebuild probably starts by clearing the INFO fields, or treats every field as owned by the hub. Either way, IENG and SBTR get lost even though the hub has no way to express them. The cleaner rule is to clear only the keys that map to a hub property, then write what the hub holds. A key like ICMT is still cleared when the hub has no comment, because an empty comment in the hub is a real answer. Keys with no hub property are left exactly as they are. I prefer this over a merge that only overwrites non-empty hub values, because that merge could never delete a comment through the hub.

The test builds a file with INAM, IENG, SBTR and ICMT. It sets only a title and track 4 on the hub, writes through the cache, reloads the file, and lists the fields that exist in order. It pins the unknown keys staying first in their original order, ICMT disappearing, and INAM=New, TRKN=4 and ITRK=4 following. So the hub-written fields come after the kept ones, and the track is written under both TRKN and ITRK. I still need to check that the mapping of INFO keys to hub properties is complete, so the set of keys the hub owns is decided in one place.